Finding the line that an anchor occupies exactly costs a fresh binary search over the page's whole line list for every anchor checked in the anchor-tag evaluation pass. On pages with many anchors and many lines, this repeated work adds up, although consecutive anchors almost always sit further down the page than the one before. The lookup should use that ordering to get cheaper. It must still return exactly the same line index, or npos, as it does today. Anchors that step backwards must still resolve correctly, and the line anchors recorded for the later line pass must not change.

Today `LineAt` takes the page text and a span. It runs `std::lower_bound` over all of `text.Lines()`, keyed on line end, to find the first line whose `End` is not less than `span.End`. It returns that line's index only if its `Begin` and `End` both equal the span's, and npos otherwise. `CheckAnchor` calls it once per anchor that survives the jpg and IMG/SRC/HREF checks. Both loops in `EvaluateLinesForATags` feed it anchors built by `AnchorAt` as they move forward through the text. Each call forgets where the previous answer was.

Those anchor ends generally increase, because `start` only grows in both loops. So I want a small stateful finder that remembers a cursor `FNext`, meaning the first line that may still end at or after the span. On each query it walks forward while the line at the cursor ends before `span.End`. Across a forward-moving pass that walk is amortised linear in the number of lines, rather than a logarithmic search repeated per anchor. A plain cache of the last index would still need the full search whenever it misses. The forward walk uses the ordering directly, and I believe that is the real gain.

Ends are only mostly increasing: `AnchorAt` clamps to `text.Size()`, and the slash and open come from separate cursors. So the finder has to handle a span ending earlier than the line before the cursor. If `FNext > 0` and `FLines[FNext - 1].End >= span.End`, the answer lies at or before `FNext - 1`. In that case I binary-search only the prefix up to `FNext`, using the same comparator as before. The guard ensures the result is at most `FNext - 1`, and the forward walk then does nothing. This keeps the result identical to the old `lower_bound`, provided the lines are sorted by `End`, which the old code already assumed. A pattern that keeps jumping backwards and then far forward could rewalk lines. I accept that for a pass whose spans mostly advance.

The other edge cases: an empty line list or a span ending past the last line leaves the cursor at `size()`, and the finder returns npos. A span whose end matches a line's end but whose begin does not also returns npos. In both cases the cursor stays where it is, which is still a valid lower bound for later spans.

The finder holds a reference to `text.Lines()`. I build one per run of the lambda in `EvaluateLinesForATags`, next to the marker cursors, and share it across both loops so the cursor carries over from the `</a` loop into the two-character stepping loop. I still need to confirm that `Lines()` returns a reference that stays stable while the lambda runs. `CheckAnchor` gains a finder parameter, and both call sites pass it. The free `LineAt` then has no callers and goes away. The rule that keeps `LineAnchors` in line order is untouched.

A test should check that, for a given line list and any sequence of spans, the finder returns exactly what the old global `lower_bound` lookup returns. The sequence should cover increasing ends, a backwards step to an earlier line, a backwards step landing inside a line with mismatched begin, repeated identical spans, spans past the last line, and an empty line list. At the page level, `LineAnchors` for sample pages with many anchors should come out unchanged.